The batch packer is still an empty program: it starts and exits straight away with code 0, so nothing packs the *.UUT news batches for FidoNet nodes. It should rename each per-node batch in the outbound directory to a unique .PKU name and have the user's compressor add it to that node's mail archive. It should then attach the archive for the mailer, by netmail message or by flow file. Settings come from the command-line switches -S, -L, -F, -M, -O, -P and -A. Errors must be reported and must give distinct exit codes, so that batch scripts can react to them.

Today `main` does nothing but call `host::Exit(0)`. Every run reports success and packs nothing, so the gateway's outbound batches pile up unsent. I'm writing the whole run here: banner, settings, batch search, and a per-batch pack step. The pieces that are easy to test on their own sit in the packer library and get called from here: name parsing, archive choice, file attach and directory search.

Settings are read in a fixed order. -S comes first because the month string has to be exactly as long as `gw::kDefaultMonthString`. When it isn't, the log is not set up yet, so I print the complaint to the console and call `host::Exit(1)` directly. After that the log name is set, and every later fatal setting error goes through a small `Fail` helper. That helper reports the error, sets exit code 1 and calls `gw::EndProgram`; it is marked noreturn on the assumption that `EndProgram` ends the process, which I should confirm. The outbound directory, the compressor and the address are required. For -M I probe the directory by opening "NUL" inside it. Only a path-not-found error counts as a bad directory, because other open failures are no proof the directory is missing.

Each batch gets a new .PKU name built from the time of day in centiseconds and the date. Two batches can be packed within the same clock tick, so I keep reading the clock until the name differs from the previous one of this run. Comparing against just the previous name is enough, since the clock only moves forward during a run. A batch name that doesn't parse into net and node is skipped quietly. A rename that fails only skips that batch.

Errors from the archive search split two ways. No-such-path is fatal. Any other code that is neither "found" nor "empty" is reported, sets exit code 2, and the run carries on, and the batch-list search follows the same rule. An empty outbound directory is a normal outcome: it logs "Nothing to pack in" plus the directory and ends with code 0.

The compressor is where a run can go badly wrong. A negative return from `host::RunProgram` means the program couldn't be started; a positive one is the compressor's own error. Both are reported in their own wording. The .PKU file is then renamed back to its batch name so the next run picks it up again, the exit code is set to 3, and the run stops. Carrying on would probably just repeat the same failure for every node. The archive is attached only when the compressor returns 0.

Tests should pin down several things:
- Exit code 1 for each missing or bad required switch.
- A direct exit when -S has the wrong length.
- Exit code 0 and the "Nothing to pack" line for an empty outbound directory.
- Consecutive packed names that differ even when the clock hasn't moved.
- On compressor failure: the batch is back under its original name, the exit code is 3, and later batches are left untouched.
- An unparseable batch name is skipped without an error.

I also need to check that `gw::FinishProgram` and `gw::EndProgram` close the log and keep the exit code that was set earlier.